Merge keys built from a QSO's date and time keep the right order but do not count real minutes. Each month is given 32 day slots, so two contacts one minute apart across a month or year end (for example 31 Jan 23:59 and 1 Feb 00:00) get keys far apart. Any comparison that treats the gap between keys as elapsed time fails at those boundaries. Keys should count true minutes. The import's two-digit year rule, `widenImportYear`, should also be callable from other code.

Today `keyOf` packs the date as `(year * 12 + month) * 32 + day` and then scales to minutes. That sorts correctly, but the step from the last day of a month to the first of the next is not one day. Month and year changes leave big gaps, and a short month leaves unused slots. I want the day part to be a true day count since 1 January 1970 on the proleptic Gregorian calendar, so that subtracting two keys gives elapsed minutes. I'll use the era-based days-from-civil arithmetic: it is pure integer work, handles century years such as 1900 and 2000, and handles years below zero through the era split. I'm not using `mktime` or `timegm`, because they depend on the time zone and platform and only cover limited ranges. One catch: the date check lets a month or day of 00 through. The formula would treat month 0 as a late month, so I clamp both to 1 before computing.

I'm also moving `widenImportYear` out of the anonymous namespace so other code can use it. Years above 50 map to 19xx, and 50 and below map to 20xx. It probably needs a declaration in the matching header. Tests should check that 1970-01-01 00:00 gives key 0, and that a one-minute step across 31 Jan/1 Feb and across 31 Dec/1 Jan gives a difference of 1. They should cover 28/29 February in 2000 and in 1900, check that a 00 month or day equals 01, and check that `widenImportYear` gives 1951 for 51 and 2050 for 50.